The benchmark reports the cost of the energy chart poorly. Today it runs the battles with the chart open once and divides that wall-clock time by the window-without-chart time measured earlier in the process. That comparison favours whichever side runs later, because caches, allocators and the like have warmed up by then. The ratio is checked against a goal of at most 1.10, so it needs to be a fair comparison. The benchmark should also report processor time beside wall-clock time, so that a slowdown from waiting or painting can be told apart from a slowdown in computation.

Right now the chart block builds one battle window per seed with a fresh TSeededRandom, turns on the chart with GraphBtnClick, and times BattleStartBtnClick with the steady Clock. It then prints chartSeconds divided by windowSeconds. windowSeconds comes from the earlier, separate pass over the plain window. The two measurements are taken at different points in the process, so the ratio mixes the chart's real cost with drift from warm-up and heap state. With a goal as tight as 1.10, that drift can decide whether the goal passes or fails. The chart itself is being reworked so that its live updates take about a fixed few per cent of the time, and that kind of target is exactly what the old comparison measures badly.

For each battle seed I want three passes: plain, chart, plain. The chart pass sits between two plain runs, and I average the two plain runs by adding half of each. Any linear drift over the process then cancels out. Every pass rebuilds the window with the same seed, so the three battles are identical. The sort column and a speed of zero are applied the same way each time, and only the chart pass calls GraphBtnClick. I keep processEvents before the timer starts, so the dialog's show and first paint stay outside the timed part, as they do now.

I also want processor time, and std::clock is enough for that; it needs <ctime>. The wall clock includes anything the event loop does while the battle runs, including the chart's timer-driven repaints. The processor time shows whether the extra cost is real computation. Both are summed with the same weighting, and the chart line points are counted only on the chart pass.

On edge cases: the ratios guard against a zero denominator the way the old line did, so a run with zero battles prints 0. One thing to remember is that BattleStartBtnClick now hands the chart's final catch-up to a zero-delay single shot instead of updating it in place. That means the point count read straight after the click probably reflects only what the live updates drew during the battle, not the final fit. I'm fine with that as a measure of live cost. The existing windowSeconds comparison and the engineLines==windowLines exit code stay as they are.

The output changes from one line to a heading plus two lines. The wall-clock line carries the 1.10 goal, and the processor-time line carries the points drawn. Since this is a benchmark, the check is to run it and see that both ratios print and that the plain time sits close to the earlier window figure. The behaviour that matters for correctness, the chart catching up after the battle, is pinned down by the exports test with QTRY_COMPARE on the last level of each of the first three lines.